The test support code that drives the development server still names its members and helper functions in lower camel case: start, stop, terminate, admin, outbox, log, baseUrl, httpGet, apiUrl, replyCode and so on. The rest of the project uses an initial capital for function names, as in SaveSettingValue, VersionText and the helpers the client tests already call. This mix makes test code harder to read and easy to get wrong. The wanted outcome is that every public and file-local function of the dev-server test helper follows the project's naming style. Behaviour does not change, and every caller builds against the new names.

The helper has two parts. DevServerProcess wraps a QProcess running the development server. It has start, which builds the environment from the "NAME=value" entries; terminate, which sends SIGTERM while the process runs; stop, which terminates, waits 20000 ms, then kills and waits 5000 ms; admin, which runs an administration command; outbox, which reads outbox.mbox from the data folder; and log, which collects standard error. Free functions sit beside it for HTTP and reply handling: httpGet, httpPostForm, apiUrl, rawUrl, replyCode, replyFields, mailedPasswords, getRequest, exchangeRaw and responseBody. An anonymous-namespace waitForReply runs the event loop with a timer. All of these use lower camel case, so they read oddly next to SaveSettingValue or VersionText in the same tests.

This is a naming problem, not a behaviour problem. I will rename each function to start with a capital and leave the bodies alone. Inside the file, the calls between helpers change as well: Stop calls Terminate, HttpGet and HttpPostForm call WaitForReply, and ApiUrl calls RawUrl. I will also rename the private WaitForReply, although no one outside the file sees it, so the file follows one rule throughout.

One option is to keep the old names as inline forwarding wrappers so callers can move over slowly. I won't do that. The helpers are used only by tests inside the project. Two spellings would keep the inconsistency alive, and with wrappers in place, calls that were missed would not show up. A straight rename lets the compiler list every call site that still needs fixing.

The header changes in step. That covers the declarations of Start, Stop, Terminate and Admin with their default arguments, and the inline accessors. Those accessors become BaseUrl, Port and DataDir. Outbox and Log follow the same pattern. The free functions keep their default timeouts of 15000 ms. The comments above them still hold and only need to describe the same behaviour. Every test that uses the helper must be updated. The robustness test is one: it seeds through Admin, starts through Start, and checks stillAnswers through ReplyCode, HttpGet, ApiUrl and BaseUrl. Its local token helper and its calls to getRequest need renaming too. The client tests need the same, and they also touch other helpers that are changing names at the same time, such as the test proxy's Port and SettingKeyName. I still need to search the whole test tree for leftover uses of start(, stop(, admin(, log( and the free-function names. Short names like stop and log are the easiest ones to miss.

There are edge cases with the member names. Terminate and Log are ordinary identifiers, and in this class they clash with no Qt or system names. The call to ::kill with SIGTERM stays fully qualified, so nothing there changes. Log is non-const because it appends to m_log, and that does not change either. The mailedPasswords declaration further down the header also needs its rename, so that it matches the definition, or the link fails.

No new test is needed, because behaviour is the same. The existing dev-server tests are the check. They must build and pass exactly as before. The robustness rows still expect HTTP/1.1 414 for the 9 KiB request line, HTTP/1.1 200 just under 8 KiB, HTTP/1.1 404 for the other path and for POST, and stillAnswers still returns a reply code of 0 afterwards. If any old name remains anywhere in the tests, compilation fails, and that is the check I want.